When the open-files result is built for Java and one allocation fails, the code goes on to make further JNI calls while an exception is still pending. Under JNI rules that is undefined behaviour. A failure should leave no pending exception, make no further calls, and give the caller a plain null result.

Right now openFilesResult calls newStringArrayOf, NewIntArray and FindClass("java/lang/Object") one after another with no checks in between. Only afterwards does it test nameArray, handleArray and objectClass together. If newStringArrayOf fails, probably with an OutOfMemoryError pending, NewIntArray still runs, and so does FindClass. JNI does not permit calls like these while an exception is pending. The single combined check happens too late to prevent it.

I will chain the steps so that each one runs only when the previous one produced a non-null value, and call clearJavaException after NewIntArray and after FindClass. Any failure then leaves result as nullptr, because the existing combined condition is false. I still need to check whether newStringArrayOf clears its own exception on failure. If it does not, an exception could still be pending when the function returns. A test should force each step to fail in turn and confirm that the function returns null with no exception pending.